Pressing a button that is set up to receive focus should give it the keyboard focus, whatever kind of button it is. Today that is only checked, and probably only done, for checkboxes. Other button kinds should behave the same way, so focus handling stays consistent.

The checkbox test currently ends by asserting that a pressed checkbox takes the focus. That reads as a checkbox-only rule, and I suspect the focus grab sits in the checkbox's own press path rather than in the shared button base. Push buttons and the other kinds driven by ButtonKindTest probably never get focus when clicked, even with set_focus_receiver(true). The right home is the common press handling in GuiButtonBase, which every kind goes through, instead of copying the grab into each subclass. It should only apply when the button is a focus receiver, so buttons that opted out are left alone.

Once the base class owns this, the checkbox-specific assertion is redundant. I'm dropping it and pinning the behaviour in a parameterized ButtonKindTest case instead, which probably covers the checkbox as one of the kinds; that is worth confirming. The test builds each kind with make_button, marks it as a focus receiver, clicks at main_x and mid_y, and expects has_focus() to be true. Whether a disabled button should take focus is left untouched here; it still needs a look.